Redrawing a graph with many distinct labels is slower than it should be. Each text not yet in the ink cache costs a full painter setup on the scratch image. Redraws, especially of large timetables, should be cheaper, and the output should stay pixel-for-pixel the same.

QImageCanvas keeps a TextInkCache in inks_, remembers the last text and its ink in lastText_ and lastInk_, and draws each new text once into scratch_ to capture its ink. Probably each of those draws opens its own QPainter on scratch_ and closes it again. Beginning a painter on a QImage sets up raster state and the font every time, and a graph has many labels, so that repeated setup adds up. I plan to keep one painter open on scratch_ for the length of a redraw. I hold it in a std::unique_ptr, which needs the memory and QPainter includes. A plain QPainter member would stay tied to the canvas for its whole life. The pointer can be empty outside a redraw and be created and destroyed around one.

The painter's lifetime has edge cases to check. If scratch_ must be reallocated, for example to fit a wider or taller text, the painter has to be ended first and reopened on the new image. Reading the ink pixels while the painter is still active also needs a look. The painter must also be gone before the canvas hands out or reuses the image. A test should check that a redraw with many distinct texts produces the same image as before, including a text larger than the current scratch_, and that a cached text drawn again looks unchanged.